The "中 / EN" button does not switch the transfer progress row to English. While a project is uploading, the row keeps reading "读取 n/500" after the switch. It should say "Read n/500" at once and keep counting, and clicking again should bring the Chinese text back.

The progress row formats its caption from a Chinese template when the transfer advances. Nothing redraws the row when the language changes. The language switch installs the English or Chinese translator, retranslates widgets that carry tracked caption texts, and then sends the pending LanguageChange events. The row's label is built from a count, though, not from a fixed caption. So I give the row a changeEvent override that handles LanguageChange and rebuilds the label in the new language. I also keep the last done count in a new m_done field, because the label text alone cannot be re-parsed cleanly. A row that is hidden or idle needs no text until it is used again.

The test runs an upload part way, clicks Cmd6, and checks the label reads "Read %1/500" with BlocksDone × 10. It then clicks Cmd6 again to go back to Chinese before the refused-download check, so that check still finds the row hidden.